Tests have no way to see how code behaves when LocalAlloc runs out of memory, because the host's LocalAlloc always succeeds. A test should be able to make it fail on demand, with the matching last error, and then switch that failure off.

The LocalHeap tests cover only the success paths: zero-initialised allocation, freeing a block, and freeing null. Nothing exercises the out-of-memory branch, so callers that check for a null return from LocalAlloc go untested. Real allocation failure can't be produced on purpose, so the failure has to be injected. The call-log facility in host/run/call_log.h, with HostFailCall and HostClearFailures, is the natural switch. I still need to check that LocalAlloc consults it before allocating and sets ERROR_NOT_ENOUGH_MEMORY when told to fail. That keeps tests from having to stub the allocator themselves.

The test should call SetLastError(0) first, so a stale error value can't make the check pass by accident. It should then confirm that the forced call returns nullptr and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. After HostClearFailures, the same LocalAlloc(LMEM_FIXED, 16) should succeed again. That shows the failure doesn't stick and leak into later tests. The block from that call is freed at the end.